Exporting the texts (RTF) and the spreadsheets (XLSX) has two problems. If the write fails part-way, for example on a full disk, the export can leave the user's previous file destroyed or a half-written file in the folder. Failed exports should leave the earlier .rtf and .xlsx exactly as they were, leave no stray file beside them, and show a message that starts "Não foi possível gravar o arquivo de exportação". The wait box's progress bar should also fill exactly to its end, never past it, and the box should close when the export finishes.

Impressao::ExportaTextos and Impressao::ExportaPlanilha both write to a path the caller gives, with the extension added. They probably open the final file directly and stream into it. A write that fails half-way then either truncates the good file the user already had or leaves a damaged one in its place. The return value may report the failure, but the previous export is already lost. I also doubt the progress reporting is right: the number of steps given to Espera and the number of AvancaProgresso calls probably don't match, so the bar ends short or goes past its end.

For the files, the fix is to write to a temporary in the same directory and rename it over the target only after every byte has been written and flushed. On failure, the temporary is removed and the error box shown. Checking free disk space beforehand is no real guarantee, so I won't do that. Writing to a system temp directory and moving the file across is also worse, because a rename between filesystems is not atomic. The spreadsheet path probably writes through more than one layer, so I need to check that its errors actually reach the caller rather than being swallowed, and the same applies to the RTF writer.

For the bar, ExportaTextos should declare one step per topic and advance once per topic. ExportaPlanilha should declare three steps, for reading, freezing and removing, and advance once for each. Both must close the wait box on every exit path, including early returns on error.

To test this, I'll add a JanelasTeste subclass that records each Espera call as a pair of declared steps and steps reached. One test exports the Padaria texts, then a small workbook built by a helper: one projection sheet whose 200 formula rows read from an EntradaDados sheet. It expects exactly two boxes: one sized and filled to the number of headers, and one sized and filled to three. It also expects the aguarde state to be empty at the end.

For the failure test, I need writes that really fail half-way, without a mock. Lowering RLIMIT_FSIZE to 1024 bytes does this, provided SIGXFSZ is ignored so the process gets EFBIG instead of being killed. A small RAII class will restore the old limit. The test first places files containing "bom" at both targets. It then expects both exports to return false, both files to still read "bom", and the directory to list only Padaria.rtf and Padaria.xlsx, with hidden files included so that a leftover dot-named temporary would be caught. It also expects two error boxes, the first starting with the expected message.

Once the limit is lifted, both exports must succeed and the .xlsx must start with "PK". That proves the rename path really replaces the file, rather than the first half of the test passing because nothing is ever written. Separately, PrintPreview::exibe calls m_area->verticalScrollBar() and discards the result. The call has no effect, so I'll remove it while I'm here.